When the process runs out of file descriptors, the switch front's TCP server keeps failing to accept clients. It retries again and again as fast as it can and spins the CPU. It also tells nobody why clients cannot connect. It should back off and try again at the listen-retry interval. It should say once that accepting fails, and say it again only after a client has been taken in the meantime.

SwitchFront now connects only newConnection on its QTcpServer. It ignores acceptError. When accept fails for lack of descriptors, the server stays armed and the event loop hands it the same pending connection again at once. That gives a busy loop with no note. The front already has a single-shot listenRetry timer wired to tryListen for when listen fails, so I plan to reuse it. On acceptError I call pauseAccepting and start listenRetry. In tryListen, if the server is already listening, I only resumeAccepting and return, so it never calls listen twice. I prefer this to a second timer because listenRetryMs already gives the pacing, and the message can state it in seconds.

To keep the log quiet I add an acceptFailing flag in the header. The note goes out only when std::exchange flips the flag from false, and onNewConnection clears it. A test should fake an acceptError and check three things. Accepting pauses. Exactly one note is emitted across repeated errors. After the timer fires the server accepts again, and one successful connection re-arms the note.